Per-block noise generation in MonoVoice::renderSources handles the two stereo noise generators one at a time, once per side. This is a hot path for every voice, and it should produce or skip both sides' noise together so the two channels can be processed jointly and more cheaply. Output must stay the same.

Right now renderSources loops over side 0 and 1. For each side it either fills noiseRun[side] with 3 * count samples from noise[side], or, when neither cPreNoise nor cPostNoise is non-zero over the segment, discards 3 * count samples and zeroes the run. Because each side is handled in its own loop iteration, the generators advance one after the other, so any speedup has to come from working on the pair together.

I'm hoisting the noiseHeard branch out of the loop and calling pair-wise static helpers on NoiseGenerator, a fill and a discard, that advance noise[0] and noise[1] in lockstep. The zeroing of each run stays a plain fill_n. The helpers still need to be written. Each generator's state has to advance by exactly 3 * count samples in both branches, or later blocks will drift. A test should check that fillPair gives bit-identical output to two separate fill calls, and that discardPair leaves both generators in the same state as two separate discard calls.